When a start claims a run slot and finds both the previous run of that slot and the folder of a program that found every slot taken, and that program ended while active, only the slot's run gets judged. The other folder is kept on disk but no start judges it for an out-of-memory ending, so that termination can go unreported or be reported much later. Such a run should be judged by the same start, alongside its own previous run and the ended runs of other slots. The start should hold that folder's lock while it does so.

Today the claim logic in the run-slot code covers a folder that a program made when it found every slot taken. If that program was killed while active and the start judges previous runs, the start usually takes the folder as its own. In the case where its numbered slot's previous run goes first, the start takes slot "2" and leaves the folder in place. No one picks that run up for judging. `takeEndedRuns` returns only numbered slots of other runs, each as an `EndedRun` that carries a folder, an index and a held lock.

I want that folder handed out through `takeEndedRuns` like any other ended run. The lock stays held until the `EndedRun` goes, so no other start claims or removes it while this one judges it. The cheaper alternative would be to let a later start take the folder. That is exactly the delay the header comment already rules out: each run should be told by the first start after it.

This needs more in `EndedRun`. An index alone cannot name such a folder, so it gets an `overflowPid` and -1 as its index, with 0 as the pid for numbered slots. The out-of-memory tracker currently reads crash state by slot index. It has to read it from "Data/runs/pid-<pid>/CrashState.json" for these runs, so it becomes `crashStateOfRun`, taking the whole run. While changing that read, I'll match how the recorder reads the file: a size-bounded regular-file read that follows no link. The lock-file opening in the run-slot code should also share the crash recorder's helper, so both open lock files the same way.

The test table in the slot tests gains a column saying whether the folder is handed out. Only the slot-goes-first case expects it. In that case `takeEndedRuns` must return exactly one run, whose folder is the overflow folder and whose pid is the ended program, and whose lock is still held. Every other case (taken, removed, left to a memory-tracking start, session open, another program running) must return nothing. That shows the handing-out does not leak into cases where the folder is taken, removed or left alone.